The list control becomes unusably slow once it holds a large number of items, for example a million. Filling it, scrolling with the wheel, clicking a row and dragging the thumb all get costly as the count grows. Owners also cannot insert an item at a position or remove a single item; they can only append or clear everything. We want the list to stay responsive with a million entries, to support inserting and removing single items with the selection staying on its item, and to expose the horizontal scroll position and the widest label width.

Today the list keeps its items in a std::vector<Item>, with a single cached mContentWidth and mContentHeight behind one mLayoutDirty flag. It owns two GuiScrollBar members plus mScrollX and mScrollY, and derives the client area from whether each bar is visible. The layout code is not in this header, but a single cached content width refreshed under a dirty flag suggests that every relayout measures all labels again to find the widest, probably through SDL_ttf. I still need to confirm that in the implementation. If it holds, a million labels means a million shaping calls each time something is added. Drawing and hit testing may also walk more rows than are on screen, and that needs a look too.

The fix is to measure each label once, when it is added, and to keep the widest width up to date as labels come and go. Keeping widths in a separate tracker works better than storing one width per item. With per-item widths, removing the widest label would force a rescan of every item, while a tracker that counts widths can answer "widest" after any removal. Measuring goes through a per-font width table built from the FreeType face. The engine already registers the default font's face, and forgetting a font in the text painter now also clears its table. I need to check what happens with a font that has no registered face, which probably falls back to SDL_ttf. The benchmarks compare the table against TTF_SizeUTF8 over a million labels, so that difference can be measured.

For storage I switch to std::deque. It grows without reallocating and moving a million strings, and it makes insertion and removal at either end cheap. A middle insertion still shifts elements, which I accept. addItem takes its label by value so that callers can move strings in. I also add reserve, though on a deque it can only be a hint. The scroll state, scroll bars and client geometry move into a shared row scroller with a row geometry struct. That way the layout, the event handlers and drawing all look only at the rows in view, and the labels for those rows come from the painter's texture cache.

Layout becomes lazy. Adding items only sets mLayoutDirty, and whoever reads the geometry through rows() lays it out first. Because rows() is const, the flag and the scroller are mutable. A new resize override has to mark the layout dirty as well, or the scroll bars keep stale sizes. Row drawing uses a clip scope that intersects with any clip a container already set and restores it afterwards.

Several edge cases need care. insertItem with an index at or past the count appends. Removing an item before the selection shifts mSelectedIndex down, and removing the selected item clears the selection. An out-of-range setSelectedIndex clears the selection, and setValueText("") does the same. Without a font, nothing is drawn and the widths should stay sane. When the widest label is removed, the content width has to fall back to the next widest, and the horizontal bar may disappear with it.

Tests should pin down several behaviours. The selection must follow its item across inserts and removals before, at and after it. getContentWidth must drop after the widest label is removed. Scroll bar visibility must update after a resize. hitTestItemIndex must return -1 outside the rows. Clipping inside an outer clip must never draw past it. The existing benchmarks cover the million-item timings.